The erase routine does more than talk to the Kestrum and report status. On every path after the user confirms, it also starts the window's timer that blanks the status line. That happens even when the port never opens, the model is unknown, or the instrument refuses the erase. Clock sync and download have the same habit: they start timers and switch buttons on and off themselves. I want erase to report its status text and return how it ended, and nothing more. Whatever the window does afterwards should be up to the caller, which can decide from the result.

Right now EraseInstrument ends every confirmed path with the window's timer event. A successful K5 or K8 erase ends with the status "Kestrum ERASED" followed by the timer. A K7 that answers capital E ends on the timer while the status still reads "Erasing Kestrum". A second erase that cannot open records just the confirm and then the timer. An unknown model records the confirm, the "Erasing Kestrum" status, and the timer. So the routine both talks to the instrument and schedules the blanking of the status line. Because of that, the tests cannot tell the device outcome apart from window housekeeping.

I want erase to set status text and return its EraseEnd, and leave the timer to whoever called it. Clock sync and download are moving the same way. Their tests drop the timer and the download/temperature/level-button events and check the returned outcome instead. Keeping the timer in erase while pulling it out of the others would leave the three operations inconsistent. I could keep the timer and only skip it on failure paths. That still mixes UI policy into the device code, though. The caller already gets EraseEnd and can choose for itself, so removing the timer entirely is cleaner. The caller that used to rely on the timer probably needs to start it itself now, perhaps only for some EraseEnd values. That still needs a look.

The edge cases are the non-success ends. For the K7 answering E, the last event should now be "long wait end" with no "Kestrum ERASED" after it. The status should stay "Erasing Kestrum", and EraseResult should be 0x45 with kNotAcknowledged. For kNotOpened the events shrink to just the confirm, and EraseResult remains kNoAcknowledgement. For kUnknownModel, the bytes written stay F3 3F and the events end at the "Erasing Kestrum" status. The cancel test expects nothing to be touched, and that test does not change.

The tests should pin down the exact event sequences without a timer on every path. That includes the shared kErasedEvents list and the K8 sequence with its extra repaint. The instrument-side checks should keep passing unchanged: the bus traces and the erased memory byte on the K8, which should read 0xFF.